When a Library object is garbage-collected while still open, its destructor frees the handle while still holding the Python GIL. If freeing blocks or calls back into Python from another thread, this can deadlock. Destroying an open library should free it without that risk, and should still discard any pending messages.

Right now ~Library only acts when open_ is set. It then calls zeb_.free() and clears pendingMessages, and it does this in whatever GIL state the destructor happens to run in. When the Python garbage collector destroys the object, the GIL is held, so free() runs under the GIL. Any worker or handler inside the library that needs the GIL to finish would then wait on us while we wait on it. The close() path probably already drops the GIL around free(), but that still needs a check. The destructor should do the same.

I can't release the GIL unconditionally, though. The destructor may also run from C++ without the GIL, and gil_scoped_release would then fail. So I check PyGILState_Check(). I release only if the GIL is held, and otherwise call free() directly. The early return keeps the closed case a no-op. Clearing pendingMessages happens after free(), because messages emitted during closing have no listener. A test should drop an open Library with handlers active and confirm it does not hang.